The Apply and Lock buttons only update when a table cell is activated. Moving the row with the arrow keys or the row header, trying a mode, or another program switching the mode leaves them stale. A refused apply that switches late also gets no keep-or-revert prompt. The buttons should always match the current row and the mode on screen.

Today the main window keeps the buttons right through settingsCellActivated(row, column), which runs only on cell activation. The tests even call it by hand after setCurrentCell just to enable Apply. In apply(), a false result from applyDisplaySetting shows a warning, disables Lock and returns. So if the platform answers too late and switches anyway, the user is left in the new mode with no way back. I will drop that slot and add a private slot, followCurrentRow, connected to the selection model's currentRowChanged. Every route to a row then goes through it: mouse, keys, row header, a trial. initTable calls it once directly, because a current index of -1 changes no row and emits nothing. The rule is that only the mode on screen can be locked, and any other row can be tried. I put that rule in showButtons(inUse), and updateInfo feeds it the same read it already displays, so an outside switch keeps the buttons honest. A bool m_locked member will keep the lock state on the window.

I will split apply() into helpers: hasLeft, confirmKeep, revertTo and warn, with rowMode to read a row's values. If the previous mode cannot be read, apply warns and stops, since there is no way back. Otherwise, any departure from the previous mode, whether reported or detected even after the refusal warning, gets the keep box. Declining it reverts. The tests should drop the manual settingsCellActivated calls and check that Apply is enabled from setCurrentCell alone.